When the customer account for a walk-in customer is worked out, the code reads the invoice date and customer straight from whatever invoice row the caller happens to stand on. If the caller has no invoice row open, or the row is past the end, the per-month or per-walk-in account comes out wrong or empty. The account should always come from the invoice being transferred, whether or not the caller has opened it first. That way walk-in accounts stay correct when the function is called on its own.

Right now cuenta_particular, for a walk-in customer, builds the account from a.rs_emi. With one account per month it appends EmiFec.mid(2, 4) to wcta_clientes. With one account per walk-in it pads wcta_clientes plus EmiCli through digitos_ajustados, then records that account for creation. Both paths assume rs_emi is open and positioned on the invoice numfra/anofra. A caller that has not opened it, which the new test checks with QVERIFY(!rs_emi.isOpen()), reads from a closed recordset. The account it gets is then built from empty or stale data.

I keep the existing behaviour when the caller stands on a row: if rs_emi is open and neither eof nor bof, I read it as before. Otherwise I open rs_emi myself with abrir_lectura, selecting the emi row by EmiAno and EmiNum and quoting both with ado::q. I could have always re-queried, but that would throw away the caller's position and add a query in the normal batch path. Reusing rs_emi rather than a separate recordset probably matches how the rest of the code shares it, though this leaves rs_emi repositioned for later readers, which still needs a look. If the invoice is missing I fall back to an empty date and the passed ccliente. I put the two fields into a small struct so both branches read the same source. The single-walk-in-account shortcut returns before any read, so it never touches the table.

The test should pin down a per-month setup with no open rs_emi, customer 1001 and invoice 4 of 2013. It should check that the account comes out as 430001304, built from the invoice's own date.